This source file opens two separate anonymous namespaces for its private helpers. The proxy model that shows file sizes and dates in the default locale's language, rather than the system's, sits in a second block after the public line-wrapping function, away from the other file-local helpers. The Qt include list is also slightly out of alphabetical order. I want all file-local helpers in one anonymous namespace and the includes sorted, so the file is easier to read and maintain. The file dialog's behaviour must not change.

Right now the first anonymous namespace holds the message-box helper, `MuestroCaja`, and closes before `PartoLineas`. `PartoLineas` has external linkage, so it has to stay outside. Then a second anonymous namespace opens just for `ArchivosEnEspanol`, the `QIdentityProxyModel` subclass. For `Qt::DisplayRole` it rewrites column 1 (size) and column 3 (date). Size goes through `QLocale().formattedDataSize`, and it returns an empty string for directories. Date goes through `QLocale().toString` with `ShortFormat`. Every other role and column passes through unchanged. `PreparoDialogoArchivo` comes right after that block and probably installs this proxy on the dialog. Nothing is broken. The split is just an untidy layout that suggests the class differs in kind from the other helpers, when it doesn't.

I'll move the class, unchanged, into the existing anonymous namespace after `MuestroCaja` and drop the second block. The other option the code suggests is pulling `PartoLineas` inside the namespace, but that would change its linkage and break any caller in another file, so it's out. Moving the class earlier still keeps its definition before `PreparoDialogoArchivo`, which needs the complete type. The headers it uses (`QFileInfo`, `QFileSystemModel`, `QLocale`, `QIdentityProxyModel`) are already included at the top, so position in the file doesn't affect compilation. I'll also swap `QIdentityProxyModel` ahead of `QLabel` so the includes sort cleanly.

The class keeps internal linkage, so no other file should need to change. Still, it's worth a quick search to confirm nothing refers to it. Since behaviour is meant to stay identical, any test should pin down the proxy's output rather than its location. With a source `QFileSystemModel`, a file's size column should match `formattedDataSize` in the default locale, a directory's size cell should be empty, and the date column should match the short locale format. Other columns and non-display roles should match the source model.